The tail-rank table stores a full per-channel, per-value rank array next to the channel and value place arrays that already fully determine it. That duplication wastes memory and can drift out of sync. Ranks should come from the places alone, with unchanged sort order.

Today buildTailRanks copies the results of textOrder for channels and values into channelPlace and valuePlace. It then fills two parallel arrays of kChannels × kValues entries: rank, computed as channelPlace[c] * kValues + valuePlace[v], and its inverse byRank. Every caller indexes rank with channel * kValues + value and the same cast. The rank array holds nothing the places don't. I'll drop it and have TailRanks compute channelPlace << 8 | valuePlace[value] on demand. The header comment ("channel x 256 + value") suggests kValues is probably 256, so the shift should give the same numbers as the old multiply, but I want to confirm that constant. Only byRank stays tabulated, because inverting the mapping on demand would cost more.

The callers in the sorting code then call the accessor instead of building an index. buildTailRanks can assign textOrder's results directly instead of using std::copy, provided its return type matches the place arrays' std::array of uint8_t. That needs a look. The loop counters become int to match the accessor. A test should check that byRank[rank(c, v)] == c * kValues + v for every pair. It should also check that the ranks order channel and value texts exactly as before.